The chosen-drive tests in the updater window suite carry more than they need. A one-off static helper exists only so that one parameterised test can give its first drive a hardware version. That test then spells out three separate "not touched" checks. The test for a drive that leaves behind the sheet also waits for the drive list to settle at a particular count, which is not what the test is about. The wanted outcome is tests that state only their point: the right drive is updated and no other drive is touched.

Today ChosenDrive has a static withHardwareVersion helper that copies drive(id) and sets hardwareVersion. Its only caller is IsTheOneUpdatedWhenADriveArrivesBehindTheSheet, where it builds the first of the drives passed to confirmTheSecondOf. A fixture-level helper for one call hides the one detail that the GetParam value changes. I would rather build "first" with drive("first") and set hardwareVersion beside it, just as "late" is built and marked unattached. Then both tweaks to the profiles sit together, and the helper can go. I need to check that nothing else in the file calls it.

The same test checks that "first", "c" and "late" are untouched with three separate EXPECT_FALSE lines. The sibling test ThatLeftBehindTheSheetFailsWithErrorAndNoOtherDriveIsTouched already uses a single disjunction, so I'll match that style. A single check loses the report of which drive was touched. Only touched("b") is expected to be true, and touched() reads the simulated counters, so a failure is easy to trace. The drive-list check with numberOfItems() == 4 stays, because that test's comment says the update's own refresh finds the drive that arrived. That is part of its claim.

In the "left behind" test, the final processEventsUntil waiting for two items goes beyond the test's name. The name promises an error and no other drive touched, and the "Error!" sheet and the touched() checks already cover both. Whether the list refreshes after a failed update is a separate behaviour, and a timed wait on it probably makes the test more fragile. If that refresh matters, it deserves its own test. The narrowest-width layout test in the other file gets similar trimming, keeping the width, button-offset and right-edge checks.